Today quilmo gives any command-line words to its port detection, and it does so only after the display is up. A typo like "--bogus", too many words, or an unsupported model number gives no clear refusal, and without a display the user sees the xvfb-run hint instead. The program should refuse bad arguments at once, before any window or port is opened, with a plain reason and a distinct exit status. It should keep going as it does now when the arguments are good.

At present, main handles --screenshots, --help and --version itself. Every other word goes straight on: the options are built and StartUi is called, and only later does TryCommandLine read the line as "%d %d". That check only rejects a port outside 1..255, and it does so as a detection note. An unknown option, a third word, or a model that is not in IdentificationTable never gets a clear answer, and on a machine without DISPLAY the first error the user sees is about the display. I'll check the command line before StartUi, in the detection module so it sits next to the identification table. Options are refused first, then more than two words, then the port, then the model. Port and model must be whole digit strings, and the model must be one the table lists. A refusal prints "quilmo: <reason>" and the pointer to --help, then exits with 2. Other failures keep exit status 1, and the usage text has to say so.

The bounds should come from a shared constant so TryCommandLine and the new check agree. In the process test, each bad case should run with DISPLAY unset and give code 2, its message on stderr, and an empty stdout. A good "2 1" should go on to the display step and fail with 1 and the xvfb-run hint. That shows the refusal happens before any window.